TextToDouble does not return the double nearest to the text it reads. It adds the digits up one by one in doubles and then multiplies by a power of ten, so rounding errors pile up. As a result, many numbers that DoubleToText writes with 16 digits read back a few units off in the last place, and each write and read of a text file can move a value further. The reader should return the correctly rounded nearest double, as strtod does in the classic locale. It must keep its current grammar, signed zeros, and the special reading of the largest double's 16-digit print.

Today TextToDouble builds the mantissa as `value = value * 10 + digit`, and fraction digits as `digit / divisor` with a growing divisor. Every step rounds. It then hands the result to ScaleByPowerOfTen, which multiplies by `std::pow(10, exponent)`, or in two steps below the normal range. That is several roundings, and the worked cases show the drift: "9.999999999999999e+22" should be 1e23 and "2.225073858507201e-308" should be the largest subnormal. Both come out off, so what we write does not reliably read back bit for bit. A 400-digit mantissa is also infinite before scaling, so `nines + "e-400"` gives 0 instead of the 1.0 it names.

The fix is to let `std::from_chars` do the one rounding. It is locale-independent, so the comma-locale tests keep holding. But our grammar is looser than from_chars. A second point is ignored and the digits after it still count. A second 'e' goes on adding to the exponent, and a point in the exponent starts a fraction of it. So the loop now tracks a `plain` flag: at most one point, in the mantissa, and one exponent mark. Plain text goes straight to from_chars over the same span, which covers everything DoubleToText writes. Text that is not plain, or that from_chars reports out of range, goes through a fallback.

The fallback reads the mantissa as significant digits plus a decimal power. It skips leading zeros and lowers the power for zeros after the point. It keeps up to 800 digits, with a sticky flag for any nonzero digit past them. The halfway decision shows within the first 768 digits, so one extra '1' stands in for every dropped nonzero digit and still breaks a tie upward, while trailing zeros are stripped. It then writes a canonical "digits e exponent" text into a fixed buffer and calls from_chars again. I prefer this to fixing ScaleByPowerOfTen, since any route through pow rounds twice. Handing from_chars the raw long text is also not possible, because the grammar differs and the buffer must stay bounded.

The range edges need care. The exponent is still summed in doubles and can be astronomically large, for example `nines` as the exponent, so I clamp it to ±1e18 before adding it to the int64 power. The mantissa's own power is bounded by its length, so the clamped value still lands past either end. A power above 309 is infinity outright, and one below -323 is zero. When from_chars reports out of range, a power below 309 means underflow, so zero. Otherwise I compare the digits against "1797693134862317", the next 16-digit print past the largest double. Anything below it reads as `numeric_limits<double>::max()`, which keeps the old promise that our own print of the largest double reads back as it. A zero mantissa still returns a signed zero whatever the exponent, so NaN stays impossible. A fractional exponent names no decimal: its whole part goes with the digits, and `pow` applies the rest.

The header comment for TextToDouble needs rewriting to say "nearest, rounded once". It should describe the second-'e' and fractional-exponent behaviour, and say "below half the smallest subnormal". The format documentation that describes how text numbers read back probably needs the same update, including that copies of copies no longer drift.

Tests should round-trip a handful of values through DoubleToText. They should check hard cases against `strtod` bit for bit: halfway ties to even such as 9007199254740993, the min/subnormal boundary, the denorm minimum, and mantissas shifted by large exponents. They should also pin long mantissas: a nonzero digit 900 places past a tie rounds up while zeros alone do not, `nines + "e-400"` gives ±1.0, `nines e-nines` gives a signed zero, and "1e" + nines gives infinity.